The main window has a settings panel and a file list editor, but they do nothing. Clicking the settings button, the input-type radio buttons, Save or Cancel has no effect. Picking a language does not change the interface. The file list's new, edit, save, cancel and delete buttons, the grid's file-picker button, and the dataset's insert, edit, post, cancel and delete steps are not handled either. Users cannot change settings, switch language or keep their list of files. These panels should behave as the rest of the main window already does.

The main window class already groups its behaviour into areas, each with a `Connect...Events` method (preview, info page, devices, tray, window buttons, panels) that `ConnectEvents` calls in turn. Nothing wires up the settings controls or the file list controls, so those widgets exist on the form but have no handlers. The form's header has to declare those handlers before any source file can define them. I am adding two groups of member functions. The settings group covers `ApplySettingsToControls`, `BConfigArqClick`, the two radio-button handlers, `BSalvarClick`, `BCancelarClick` and `CBIdiomasPropertiesChange`. The file list group covers the button handlers, the `cdsArquivos` dataset hooks (BeforeInsert, BeforeEdit, BeforePost, AfterPost, AfterCancel, BeforeDelete), the grid's button-click handler and `dtsArquivosStateChange`. I am also adding `ConnectFileListEvents` and `ConnectSettingsEvents` next to the other connect methods, and `ConnectEvents` calls both.

I am keeping these in two separate source files, as the header comments say, rather than growing the main one, because that matches the existing per-area split. The language list is filled through a callback with the signature `int(platform::LCID, void*)`. A member function cannot be passed there, so `AddLanguageCallback` is static and takes the main window through `data`. That is also why the header now includes `platform/locale/LocaleCodePages.h`, which probably provides `LCID`. The dataset handlers take `platform::TDataSet*`, so that type has to be visible too, and I need to check that an existing include provides it.

The definitions come next in the two new source files. Things to watch: the radio handlers should probably respect `FUpdatingSources` while controls are being filled, and `ApplySettingsToControls` should not fire change handlers and mark the settings dirty. Tests should pin down these behaviours. Save persists the settings and Cancel restores them. Changing the language re-translates the interface. Each dataset hook runs exactly once per insert, edit, post, cancel or delete, and the buttons' enabled state follows the dataset state.